Building the project index is slower than it needs to be on large projects. Each added file has its path hashed again for every extension-less form and for its directory, and the tables grow step by step while files arrive. I want indexing to do less work per file and to allow sizing the index up front. The answers must not change: which paths count as known, which are files, their ids, and the order in which files are listed. That includes odd names (leading dots, trailing dots, no extension, "..", doubled slashes) and files added out of order, twice, or after finishing.

Today add_file strips extensions with path_without_extension up to three times and calls path_hash on each form. It also hashes path_parent(path), and then hashes the full path once more for the kFilePath mark and for file_ids.insert_or_assign. Each path_hash call walks the path's bytes from the start, so a file like a.b.c.d.ts has its text read five times. The order list files_by_path_ is keys of file_ids in path order, and it is probably built and sorted wholesale in finish().

For a plain path I can hash the parent once and continue from that hash. The forms are prefixes of the file name, so I find up to three stem ends by scanning dots from the right. I push the shortest stem onto the parent's hash, extend by the bytes up to each longer stem, and finally extend to the full name. That gives every form's hash and the file's hash in one pass over the name. Anything that is not plain, and any name starting with "..", keeps the old per-form route. For "..", a form would end in "." or ".." and would not be a real name, and for non-plain paths path_hash normalizes. Either way both routes must mark the same things, and that is what the first new test pins down.

The edge cases I want in that table are these. With more than three extensions, only three forms are marked ("/p/a.b" stays unknown). "a..ts" marks "a." and "a", "a." marks "a", and a bare "Makefile" is its own form, so no prefix like "/p/M" gets marked. For ".x.ts", a dot at position 0 is not an extension, so ".x" is known but the full path is not a known form. "..ts" and "...ts" mark only the directory, and "..a.b" marks "..a". "/a.ts" has "/" as its directory, and a relative "a.ts" has "" as its directory. Doubled slashes and "./" fold away, while "q/.." stays literal, so "/p/a" is not marked. Each case also checks that file_id returns the id. I call reserve(1) first so a tiny reservation is exercised too.

The ordering work is the other saving. I make add_file append to files_by_path_ and have finish() sort only when the files did not arrive in path order. That needs the string_view to outlive the caller's text, so PathTable::insert_or_assign now returns the key as the table stores it. Re-adding an equal path such as "/p//b.ts" must not leave a second entry; it keeps one entry with the later id. Adding files after finish() and finishing again must re-sort them. Being "in order" has to mean path_compare order, not byte order. "/p/a/x.ts" comes before "/p/a-b.ts" even though '-' is below '/' in bytes. files_under("/p/a") must then see only the one file.

Alongside this, PathTable and PathFilter each gain a reserve that never shrinks and keeps existing entries. PathTable's grow becomes a resize to a given size. ProjectIndex::reserve sizes path_marks at twice the file count, since directories are few, and sizes file_ids and files_by_path_ at the file count. Those have their own tests. The loader that knows the file count probably should call reserve, which still needs a look.

In this test file I add two tests. One is the table of odd names, checking known and unknown forms plus file_id. The other covers ordering: in-order adds, a duplicate, adds after finish(), and the path_compare-versus-bytes case, each checked through files_under("").